The dialog's render thread still drives the temporary test scene with its terrain switch, not the application's real scene. The real scene should be what the window shows: it should know the current client size before it is created, respond to view requests, and animate from a clock rather than from a fixed frame count.

At present, RenderThread starts with width and height at zero and turns on terrain in the test scene. It paces frames itself: it targets 1000/60 ms, reads platform::NowMs, and either calls RenderFrame(), SwapBuffers and g_InputState.Expire, or sleeps for 1 ms. The scene only gets a size once the loop sees client dimensions that differ from zero, so Create runs without a valid size.

I want to replace the CTestScene member and its include in the header with CGLscene. I will read m_clientWidth and m_clientHeight and call Resize before Create, so the scene is sized from the first frame. View requests go through SelectView. RenderFrame receives platform::TickCount(), so animation follows time, and the loop sleeps 1 ms after each frame.

I am dropping the manual 60 fps gate. I still need to check two things: whether CGLscene::RenderFrame handles its own pacing, and whether it swaps buffers, because the loop will no longer call SwapBuffers. A test should confirm that the first frame has the real client size, that a queued view is applied exactly once, and that frames actually reach the screen.